The chart window can copy the chart to the clipboard with Ctrl+C and save it with Ctrl+S, but it has no way to print it. Users who want a paper copy must save the chart first and print it from another program. Ctrl+P in the chart window should open the usual print dialog and print the chart on the printer chosen. Cancelling the dialog should do nothing, and a failure should show in the error box.

Today ChartWindow::keyPressEvent handles the zoom-reset keys, Ctrl+C and Ctrl+S through SaveChart, and passes any other key to QWidget::keyPressEvent. Ctrl+P falls through to the parent, so nothing prints. I want a PrintChartOnPrinter member that keyPressEvent calls when the key matches QKeySequence::Print, then returns without passing the key on. Unlike SaveChart, which is virtual and returns false so an unhandled key reaches the parent, printing is always available, so it needs no bool result.

The method returns early when there is no m_panel. It builds a high-resolution QPrinter and gives it the window title as the document name, or "Chart" when the title is empty. It opens a QPrintDialog over the widget and stops if the dialog is not accepted. The actual drawing goes to a PrintChart helper in the chart-print header, wrapped in RunHandler so that a failure, such as a bad_alloc, reaches the error box the way other handlers report errors. The header comment for keyPressEvent has to mention Ctrl+P. A test should check that a cancelled dialog prints nothing and that a window without a panel ignores the key.